In the study window, the mouse wheel moves the paper a fixed ten pixels per wheel message, whatever the distance the wheel reports. A large spin moves it no farther than a small notch, and natural (inverted) scrolling is ignored. Because of this the paper feels sluggish and unlike every other scroll area in the application. The wheel there should scroll exactly as the toolkit's own scroll areas do, for the same delta and direction setting.

Right now Tfrm_jinfanci_study::scrollLine takes the wheel's angleDelta().y() and uses only its sign. It adds 10 to the vertical bar for a negative delta and subtracts 10 for a positive one. The bar's single step is also set to 10. Two paths call it: the form's wheelEvent, and the eventFilter on sbox's viewport, which consumes the wheel event. Since only the sign counts, a -360 delta moves one line, just like -120. The inverted flag on QWheelEvent is never read, so users with natural scrolling get the wrong direction. The paper windows have the same hand-rolled behaviour, so this should not be a one-off fix in this form. I'll use a shared helper, scrollByWheel, in shell/WheelScroll.h, and route both wheel paths through it. The custom single step and scrollLine both go away.

The goal is parity with a plain QScrollArea. A test should therefore not hard-code pixel counts. It should compare against a real QScrollArea given the same event. The paper is made 5000 tall and the bar starts at 1000, so neither end clips the result. The test checks deltas 120 and -360, both with and without inverted. It sends the event to the viewport and also to the form itself, since wheel events reaching the form must scroll the same way. It also asserts that the reference area actually moved, so a zero-equals-zero pass can't hide a broken setup.